The text-font test still builds its windows from the shared mutable app context alone. The forms no longer work that way. The browser, preview and diagram windows are being changed so they take only what they need: a read-only context, plus the journal, session or navigation service where they use one. The test should build every window the way the application now does, from the pieces the test environment provides. That keeps it compiling and means it checks the same construction the running program uses. The stored-font and colour checks must keep passing unchanged.

Today the test's openWindow helper takes an AppContext by mutable reference and hands it to each form's constructor: TICningForm, TPreviewForm, TDiagram1Form and TDiagram2Form. The cancel test also builds a TDiagram1Form straight from env.ctx. Those constructors are moving to explicit dependencies. TDiagram2Form now takes a const AppContext. TPreviewForm and TDiagram1Form take a const AppContext and a Navigator. TDataBaseForm takes the Journal and Navigator from outside instead of owning the journal. So the one-argument calls to TPreviewForm and TDiagram1Form in this test will not compile any more.

The cause is the shift away from a context that everything reaches into and changes, for example ctx.optionForm in the old FormCreate. Each window now gets its collaborators handed to it. The test has to do the same, so it needs the extra objects. I expect the test environment to hold a session, a journal and a shell alongside ctx. The shell probably plays the Navigator role for the preview and diagram windows, and TICningForm probably wants ctx, session, journal and shell. I still need to confirm the exact TICningForm signature and that TestEnv exposes those members with matching types.

I could keep openWindow taking AppContext and reach the other services through it, but that works against the whole point of the refactor. I could also give the forms default arguments, which would hide missing wiring in production. The better choice is to pass the whole TestEnv into openWindow, so the helper can pick per kind what each constructor needs. Every call site then changes from env.ctx to env, including the second window opened in changedFontAndColourAreStored. The direct TDiagram1Form construction in cancelledDialogChangesNothing also gets env.shell. openWindow needs a non-const TestEnv because Navigator and the journal are taken by mutable reference.

There are a few things to watch. The env must outlive the windows, which it does because each window is a local created after env in the same test. TDiagram2Form stays context-only, so its branch simply drops to env.ctx. A journal that is not opened should not matter for the font tests, but if TICningForm touches the journal at construction, prepare may need to set that up. I will check that while wiring.

The test assertions themselves stay as they are. OK without a change leaves the iching.ini bytes identical. A changed font and colour are written in the expected CRLF section and reapplied by the next window of that kind. A cancelled dialog leaves both the file and the memo font alone. Those checks now also confirm that constructing windows with explicit dependencies did not disturb loading and saving of the font settings.